When a grid column holds one very long text, such as a 70-character subject name, auto-sizing stretches that column so far that the other columns are pushed out of view. Auto-sized columns should share the grid's width sensibly and follow the grid as it is resized. Cut-off texts should stay readable on hover, and columns the user resizes should keep their width.

Today AutoSizeColumns fits every column to its widest text, header included, with no upper bound. One long cell makes that column wider than the viewport, and the remaining columns end up off-screen. I want to keep each column's natural fitted width, and cap it at a third of the grid's width only while the fitted columns together are wider than the grid. A grid with room to spare then still shows everything whole, so AutoSizeLeavesNoTextElided holds in a wide grid.

The cap depends on the current width, so I keep the fitted widths per column in m_fittedWidths and reapply them whenever the viewport resizes. An eventFilter on the viewport calls apply_fitted_widths. A column set by SetColWidth, or dragged by the user, must stop being fitted, so I mark it -1. The header's sectionResized also fires for my own resizing, so I use m_settingWidths to tell the two apart. Capped texts need no wrapping, an ellipsis, and a tooltip with the whole text. Tests should check that the long column stays within a third of the room, that all columns fit inside the viewport, that they follow resizes, and that the tooltip appears only for cut-off cells.